When many files in the same folder are wiped and deleted in one run, each delete makes its own hidden private folder beside the file, moves the file into it, deletes it there, and then removes that folder again. A batch of thousands of files therefore creates and removes thousands of folders, which is slow and churns the parent folder for nothing. Deletes in one run should share one private folder per parent folder, removed once at the end. A folder left holding someone else's file must never be reused or removed. A single delete should behave as it does today.

Today `WipeTarget::removePrivately` checks that the name is still the file it holds. It then calls `makePrivateFolder(".ombrevault-", &boxName)` on `m_folder` and moves the file into that folder. If what arrived is not the file, it moves it back. Otherwise it removes the file from the box, and a local `dropBox` lambda removes the box by name, but only if the entry there still has the box's identity. The held `fs::Folder` is then released through `m_env.runner.runBlocking`, because freeing a removed folder can block. The one exception is a failed `moveBackFrom`: the box then holds something that is not ours, so it is left in place and the error says where the file was put aside. That per-file setup and teardown is where a batch spends the extra folder operations.

I want an object that outlives one delete and owns these private folders. I'll call it `DeleteBoxes`. `in(folder)` returns the box for a parent, matched by `identity()`, and makes one on the first request. It keeps a `duplicate()` of the parent so it can later look up and remove the box by name. `spoil(folder)` marks a parent's box as holding foreign content. `clear()` removes each box that is not spoiled, with the same identity check as before, swallowing `Error`, and then forgets all the boxes. `in` skips spoiled boxes, so a later delete in that folder gets a fresh box. The destructor calls `clear()` as a fallback, but callers should call it on the worker, because it blocks.

`removePrivately` then takes the boxes instead of making its own. The early `dropBox` calls on the move-in failure and replaced paths go away, since the box stays for later deletes and `clear` handles it. The failed `moveBackFrom` path now calls `boxes.spoil(m_folder)` before throwing. `remove` and `conclude` take an optional `DeleteBoxes*`, defaulting to null, which `conclude` passes on to `concludeHere`. With no pointer, `remove` builds a local set and clears it on the worker on both the success and error paths. That keeps the single-file behaviour, including freeing the folder off the interface thread. The batch callers, the deferred-delete loop and `WipeBatch::run`, create one set inside their `runBlocking` block, pass its address in, and call `boxes.clear()` before the volume flushes.

Sharing a box raises a hazard that a private one never had. An earlier delete may have left an entry in it, for example when `box.remove` failed. A later file with the same name would then silently replace that entry on a plain `renameat`. So `Folder::moveInto` should try `renameat2` with `RENAME_NOREPLACE`. It falls back to `renameat` only on `EINVAL` or `ENOSYS`, where the file system or kernel cannot honour the flag, and any other errno is thrown.

I considered keeping one box per target and only deferring its removal, but that still costs one folder per file. A single global box is not an option either, because the file must move within the same folder for the rename to be atomic and same-device. Matching by `identity()` rather than by path also survives a parent being renamed during the run.

Tests should check these points:
- Two deletes in one folder create a single `.ombrevault-` folder.
- No such folder remains after the batch.
- Files in different folders get separate boxes.
- When a move back fails, the spoiled box is left on disk with the put-aside file, and a later delete in that folder uses a new box.
- A standalone `remove()` still leaves nothing behind on both success and failure.
- Moving into a box that already holds the same name fails rather than overwriting it.